When the assembler attaches a file, it decides for itself whether the subtype is uuencode or BinHex text and hardcodes "7bit". The same rule is written again where attachments are typed by file name. The two places should share one rule, so the subtype list and the encoding choice cannot drift apart.

Today Assembler::Attachment compares entry.subtype, ignoring case, against kUuSubtype and kBinHexSubtype. On a match it sets entry.encoding to "7bit" and skips the send-mode encoding branch. TypeAttachmentByFileName repeats the same test inline with the literals "mac-binhex40" and "x-uuencode" and picks "7bit" or "base64". That is two copies of one fact. If one side later gains a subtype and the other does not, a file could be typed as text-encoded by one path and then base64-wrapped or mislabelled by the other.

I am putting the test and the encoding choice into two functions beside the type table, IsTextEncodedFileType and FileTransferEncoding, and calling them from both places. In the assembler, the branch order and the behaviour for non-text subtypes stay as they are. Only the source of the check moves, and the encoding value still comes out as "7bit". After this, kUuSubtype and kBinHexSubtype are probably unused in this file and need a look. A test should check that mixed-case "X-UUENCODE" and "Mac-BinHex40" give "7bit", that other subtypes give "base64", and that the assembler emits "7bit" for these attachments without re-encoding them.